In the NEON block-column routine of the TNR motion-detection code, the per-row stores of each 16-byte block column, plus the single edge bytes to its left and right, run slower on AArch64 than they need to. GCC stores the full register and then computes each row's address with a separate addition, instead of using a store that advances the pointer by the pitch. ARMv7 builds already get the stepping form. I want AArch64 to get it too, so that instructions per pixel drop on real 768x576 frames at default settings. Output must not change, and other targets must behave as before.

Right now `columns` has a `row` lambda that narrows `lo` and `hi` with `vrshrn_n_u16`, stores their combination with `vst1q_u8`, and then advances `out` with `walk(out, pitch)`. When `kEdges` has bit 1 set, it also stores lane 0 of `l` at `left`. When bit 2 is set, it stores lane 7 of `h` at `right`, and each of those pointers then steps by `pitch` the same way. On ARMv7, GCC folds each store and its step into one post-indexed instruction with a register increment. On AArch64 it does not. It emits a plain store and a separate add for every pointer on every row. This lambda is the hot inner loop, so those extra adds show up in the per-pixel instruction count.

I will put each store-and-step behind a small inline helper: one for the full 16-byte vector and one for a single lane, with the lane as a template parameter because the lane index has to be an immediate. When `TNR_MD_NATIVE_NEON` is set and `__aarch64__` is defined, each helper uses inline asm that emits `st1` with a register post-increment. The pointer is an in/out operand, and the lane is passed through an "i" constraint. Every other build keeps the current intrinsic store followed by `walk`, so ARMv7 and non-native builds generate the same code as now. I prefer this to reshaping the C++ in the hope of steering GCC, because that would be fragile across compiler versions. I also prefer it to hand-writing the whole loop in assembly, which is more than this problem needs.

The asm has no memory output operand describing what it writes, so I declare a "memory" clobber to keep the compiler from moving loads or stores of the block across it. Negative pitches should still work, because `pitch` is a `ptrdiff_t` and the register increment is signed. I still need to check that `walk` is plain pointer arithmetic, so both branches produce identical addresses. A test should compare the output bytes against the scalar path for every `kEdges` combination, for the unrolled 8- and 4-row runs and the generic row count, and for negative pitch as well as positive.